When the board refreshes on its timer, every tick repeats the same layout messages and reminders, even though nothing has changed. Each message and reminder should appear once per board. Also, if another user saves the project settings, the board should be rebuilt from the new settings, not left on the stale layout.

Today the board window keeps its context, its layout, its view, the frame and the open-project hook. Each refresh creates a fresh BoardRefresher, and nothing remembers what an earlier refresh already said. So a timed refresh of the same board shows the same slot warnings and reminder boxes again. The window also never notes which settings it was built from, so settings saved by another user go unnoticed. I'll give the window a BoardMessageMemory that outlives refreshes and hand it to each refresher through rememberWith. I keep the memory on the window, not in a global, because a standalone refresher without it should still say everything. load() clears the layout part of that memory, because a new load may bring new settings.

I'll store the OrgSettings a load used. settingsChangedSinceLoad compares them with a fresh read of the store, and returns false when nothing is loaded. That comparison needs equality on OrgSettings, which still needs checking. The check reads the database, and it is not declared const. MainWindow's drawBoard needs to call it and reload before drawing. A test should show that repeated refreshes of an unchanged board say nothing and don't beep. A newly due reminder should still show, and moving to another date and back should say that date's messages again.